When an animated model's mesh or animation file is missing, the loader ends the program with its own "Unable to open <name>" message. Other reads of a file that cannot be opened end with the file layer's "VFS open failed" message. A missing model file should end the same way. A refused animation also writes an extra debug line that says nothing the fatal message does not already say, and it should go.

Two edge cases also need defined behaviour. A part that has vertices but no faces at all should end the load the way one stray vertex does. A mesh with no parts should load as an empty model that draws nothing.

`Animat::LoadAnimation` calls `readAnimationFile`. When that returns null, it calls `quitOnError("Unable to open %s\n", name)`. The mesh path probably does the same, because the obstacle test expects "Unable to open effect\\taran.msh" and the part-model test expects "Unable to open robots\\…". So a missing model file produces a message that no other unopened-file read produces. I want the loader to keep its null check but quit with the file layer's own "VFS open failed\n" text, so every read of an absent file ends the same way. I still need to find the matching spot on the mesh side and change it the same way.

Letting the null come back and reporting nothing is not an option, because the program has to stop there. Keeping the file name in a loader-specific line defeats the aim of a single shape for this failure. The refused-animation branch also calls `debugLog("Animation '%s' refused: %s\n", …)` just before `quitOnError("Bad animation file %s: %s\n", name, why)`. The fatal message already carries both the name and the reason, so I drop the debug line.

Other tests pin the old text and must follow. The part-model test should check that the fatal message begins with "VFS open failed\n". The taran case in the obstacle test should expect that same line.

In the animated-model test file I add a test with two cases. In the first, only the .msa file is written, so the mesh is missing. In the second, only the .msh file is written, so the animation is missing. Each case uses its own base name, probably so that nothing from the first case satisfies the second. For each case the test should check:
- `createAnimat` returns null;
- exactly one fatal is counted;
- "VFS open failed\n" is in the log;
- "Unable to open" is not in the log.

Every case resets with `resetAnimatsForTests`, sets `gFatalCount` to zero and calls `rearm()`, so one case cannot leak into the next.

The edge cases are worth pinning down now. The existing stray-vertex test covers a single unused vertex in an otherwise normal part. A part whose faces are all cleared leaves every vertex unused, and it should end the same way: one fatal, "calcFaceNormals\n" in the log, and no "Bad animated model" message from the loader. I fold this into the same test as a second case. That case has the single faceless part alone, so nothing else in the model can mask the failure.

The other edge case is a mesh with no parts. It should load without a fatal. The test should check:
- `partCount`, `vertexCount` and `faceCount` are all zero;
- the animation still loads, with `frameCount[0]` of 2;
- `Draw` and `DrawScaled` leave `gTrianglesPerFrame` unchanged, so the empty model hands no triangle to the renderer;
- no fatal appears afterwards.

Reading that counter needs the render counters header included in the test file.